The R1 diffusor noise generator fills its output one sample at a time with a scalar linear congruential generator. On processors that support SSE4.1 it should run faster, and its output and accumulated energy must stay bit for bit identical to the scalar result.

Today diffusorNoiseR1 builds its start state by widening seed to int64, multiplying by 2048, adding band and channelSeed, and truncating to uint32. It then steps an LCG three times per sample, maps each result into [-1.5, 1.5), and adds each square to the running energy in sample order. That loop is purely serial. I want a four-lane SSE4.1 version, selected when kernelEffectiveLevel() is 3 or higher, with the scalar body kept as a named variant. I am not replacing the scalar code, because the dispatcher needs a fallback and the test needs a reference to compare against. The header declares both variants so the test can call each one directly.

The risk is in summing the energy. Floating-point addition must follow sample order, so the squares cannot be added lane by lane. The test should check lengths around multiples of four, including 0, and seeds whose start state wraps, such as negative values and INT32_MAX. It should pass in a non-zero starting energy, put a sentinel just past n to catch writes beyond the end, and skip when the processor lacks SSE4.1.